Several callers write their own small notifier that keeps messages instead of showing them, and the copies differ: the item editor's appends every message, while the settings save keeps only the last. One shared keeping notifier is wanted so these callers behave alike and need not be kept in step by hand.

In ZelEdit::Command1_Click, a changed table is written with WriteItemFile through a local struct Kept. It appends each showMessage text to a string and answers any question with Cancel (false). On failure, reportFailure shows that text, then state_.NL, then "The changes were not saved in" the file name. The same pattern appears elsewhere: CollectingNotifier in the check code keeps a vector, SaveSettings has a Reason struct that overwrites, and the test RecordingNotifier keeps its own messages. I am putting a KeepingNotifier next to NullNotifier. It stores a messages vector, because the check report wants the messages one by one, and a text() method that joins them with no separator, because the editor wants one string.

That join matches what Kept does now, so the editor's failure wording should not change. Answering Cancel also stays the same. SaveSettings now gets every message joined instead of only the last one. Whether WriteSettingsFile ever reports more than once still needs a look. The test RecordingNotifier can derive from KeepingNotifier and override only askOkCancel, so it still records the question and answers OK. A test should check that a refused item write reports the kept text followed by the "not saved" sentence. Another should check that text() joins several messages in order.